Tearing down a game board leaves state from the last level behind. Each test fixture, screen and tool resets a different subset of the board globals, such as colours, bonus types, top cells, borders and effects. A later level or test can then inherit stale data. Resetting the board should clear all of a level's state in one place, every time.

Right now the game screen test fixture's destructor resets Grid and Gems and clears BoardEffects by hand. Elsewhere KillGameObjects, the level checker, PlayBench and several fixtures each reset their own partial list. Some also wipe Cells or zero GemColourCount. None of them touch BonusTypes, TopCellY, TopCellDelay, TopCellCount, Borders or ExtraBorders. Because these are globals, whatever one level or test leaves there leaks into the next. I'll add one ResetBoard next to the globals' definitions that clears everything a level loads, plus small helpers for cells, borders and top cells. I'll call it from every teardown rather than patching each list, so a newly added global only needs adding once.

In this fixture, ResetBoard replaces the Grid and Gems resets and the BoardEffects clear. The GemEffects include goes and the Board header comes in. Gems is reset before the cells and grid in case gems reference them. A test should load a level with borders, an extra border, colours and bonus types, then set a top-cell delay and start an effect. After the reset, every one of these must be empty or zero.